The maintenance and help menu actions in the main window do nothing when clicked, because they are never connected. Users need them to open their windows the same way the operator, partner, product and settlement menus already do.

Right now wireMenus calls wireOperatorMenus, wirePartnerMenus, wireProductMenus and wireSettlementMenus, and then connects a few individual actions by hand, such as N802 opening the amount converter through the WindowHost. Nothing wires the maintenance or help actions, so their QActions exist but have no triggered handlers. I am putting those connections into their own per-area functions in separate headers, wireMaintenanceMenus and wireHelpMenus, because that matches the existing grouping. Adding more one-off lambdas here would bloat this function, which is already mixing two styles.

I call wireMaintenanceMenus right after the operator menus and wireHelpMenus after settlement. That probably follows the menu bar order, and order should not matter since each connects distinct actions. The new headers and their implementations still need to be written and added to the build. Each must look up action names that really exist in MainWindow, because main.action on a missing name would probably fail or return null. A test should trigger each maintenance and help action and check that the matching window is shown through the host.